The repair reminder line only updates once a minute. After a visit is saved, moved to another state or marked as notified, it keeps showing stale reminders until its timer fires. It should reflect such repair changes at once, so staff don't act on outdated call reminders.

Right now RepairReminderLine sets up a QTimer with a 60-second interval and connects its timeout to Refresh, and nothing else triggers a refresh. TFrmRepairCall does emit its own notified signal, but that is local to the call form. A visit saved or moved in the intake form never reaches the reminder line at all. An app-wide event is needed. SaleEntryEvents already serves as a singleton that carries entryClosed, so I'm giving it a repairsChanged signal. The intake form will emit it after Save and Move, and the call form will emit it instead of notified. Anything that listens to notified probably needs a look.

In the reminder line, I'll connect repairsChanged to Refresh in the constructor and keep the minute timer, because reminders also depend on the passing of time through the injectable clock. The manage and sale lists will subscribe to the same signal. A test should emit repairsChanged and check that the label re-reads its data without waiting for the timer.